The eye-shadow layer warps its templates onto the face anchors over the full rectangle those anchors imply. When the anchors lie far outside the photo, the work and memory grow with that rectangle rather than with the photo. The layer should only cost what the photo's size warrants. The pixels that land inside the photo must not change.

Today `oneEye` calls `afmCreateMaskByThreePts` with no bound. Only afterwards does it shrink `M.rect.right` and `M.rect.bottom` to the image's width and height. So the whole warped mask is built first, and most of it may be thrown away. `AFM_EyeShadow` also builds the cached eye masks through `afmEnsureEyeMask(e, left)`, which does not know the photo either. The warp function is gaining an optional clip rectangle, and the eye-mask builder is gaining an image argument. I will build a photo rectangle from `img->i32Width`/`i32Height` and pass it to the warp. I will also pass `&img` to `afmEnsureEyeMask`, so the cached masks are cut to this photo and are rebuilt if a different photo size was cached. Blush and eyelid callers get the same treatment.

Clipping inside the warp, not trimming afterwards, is the point: only that way do the allocation and the loop shrink. I am keeping the existing `std::min` trimming of `M.rect` as it is. A test should place the anchors well outside a small image and check two things. First, the output is identical to the unclipped result within the photo. Second, the mask allocation stays near the photo's size.